The "{start}{end}text" subtitle line format is built and taken apart by hand in several places: the limit-fitting notice, the fitting code, the entry editor in the shell, and the SubRip reader. The format should be built and read in one place, so these sites cannot drift apart from each other.

In FitToLimits the start-not-before-end notice glues the message to "{" + startText + "}{" + endText + "}" by hand. The same framing is written out again in WriteFrameFields and ListBox1DblClick, and LimitFitting keeps a private FrameLine builder for its own use. The readers are scattered too. There are SplitFrameLine, FrameLineBounds and their helpers in the time routines, SplitForSubRip for the SubRip path, and SplitForEditing in the shell. I am moving the builder and the readers into a shared document/FrameLine header. That way every caller formats the line the same way. I am not copying the builder into each file, because that is the duplication I want to remove.

For this notice I call FrameLine(startText, endText, "") with empty text. That gives the same "{a}{b}" suffix as before, so the message should stay byte-for-byte identical. A test should pin that the notice still ends in exactly "{start}{end}" with nothing after it. The other callers need their includes updated, and LimitFitting needs its local definition dropped.